Opening a list window or selector over a large table counts every row of the list in one go before the grid is usable. Meanwhile other workstations' writes can be held up. The list should open at once and be counted in short steps. Nothing a person does should act on a partial length. That covers keys, clicks, wheel and the scroll bar. A caller asking how many rows there are, or requerying to a row past the part counted so far, must still get the true length and row.

Today `SprGrid::load` hands the model only the text and binder, and `rowCount()` returns whatever `m_model->rowCount()` says. The model counts with one `COUNT(*)` over the statement minus its final ORDER BY. On a big list that single statement is long. I want the model to count in slices bounded by ID, which is why `load` now also takes a `SprKey` describing how the list is ordered. `setStatement` lets a window swap the text and key for the next requery, for example when the card period covers every card's date.

Counting this way means the model's row count is provisional for a while. The grid must not let that show. `rowCount()` finishes the count before answering. `requery(row)` finishes it only when `row` lies beyond what is counted so far, so `goToRow` does not clamp to a false last row. On input, End, PageDown, a click low in the view, the wheel, or dragging the scroll bar would all act on the short length. So key presses, mouse presses, double-clicks and wheel events finish the count first. I catch them in `keyPressEvent`, in `viewportEvent`, and in an event filter on the vertical scroll bar, because that bar is not part of the viewport.

Finishing the count on every model read would defeat the slicing. Hover and move events are left alone for the same reason.

A test should check three things mid-count: `rowCount()` gives the full length, `requery` to a high row lands on it, and the End key reaches the true last row.